The command-line tool's usage errors don't say which program produced them. When a script chains several tools, "params: --module: '02,8,0' is not RR,G,S ..." could have come from anywhere. Usage mistakes should lead with the program name, as in "corvane-cli: params: ...". Ordinary failures, such as "params: no BT module at R02_G0_S0", should keep their current form.

Separately, when a BT module template fails to load, the message gives the loader's error but not which template file on disk was involved. The user needs that file to fix the problem.

This file handles `export-aliases` and `params`. Right now every usage error and refusal goes through `Complain(command, text, exitCode)`, which writes "command: text" to standard error and returns the code it was given. A file-local `Usage` wrapper passes `ExitUsage`, and the refusals in `RunParams` pass `ExitFailed` directly. So a usage error and a real failure look identical on stderr and differ only in the exit code. Neither names the program.

The output helpers are being reshaped. `Complain` goes away. In its place come `SayLine(caption, text)`, which only prints "caption: text" (terminal-safe) and flushes, and `UsageError(command, text)`, which prints through `SayLine` with `ProgramName` as the caption and returns `ExitUsage`. For usage errors I replace the local `Usage` with `UsageError` and delete the wrapper. That covers the export option check that reports `-o`, `--prefix` or `--base-tag`, the `--module` parse, `--json` combined with `--set`, and a `--set` value without "=". They then lead with the program name.

For the failures I deliberately do not use `UsageError`. Those are "no BT module at R%02o_G%o_S%o", "--set: no parameter of ... is named by ...", and "--set: '...' is not a choice of ...". They describe the project, not how the command was typed, so they keep their "params: " caption and exit with `ExitFailed`. Since `SayLine` returns nothing, each site becomes a `SayLine` call followed by `return ExitFailed`. The message text stays exactly as before.

The template-load failure in `RunParams` currently calls `ctx.Prompt.Ask` with only the loader's error string. I switch it to `AskAboutFile`, passing `TemplateFilePath(ctx.Options.TemplatesDir, type)`. That probably lets the prompter name the file alongside the error. To avoid computing the module type name twice, I hoist `ModuleTypeName(*model, btIndex)` into a local `type` and use it both for `LoadBtModTemplate` and for the path. This needs `TemplateFiles.h`. The same substitution has to happen everywhere a template load is reported so the behaviour is consistent: the word description, the alias writer, the project template check with Abort/Retry/Ignore, and the I/O report. Any other caller of `Complain` also has to move to the new helpers, or the build breaks. The module-session code is one such caller and still needs a look. A quick search for `Complain(` and `Prompt.Ask(` near template loading should find the rest.

One edge case is an empty command. `UsageError` then prints just "ProgramName: text", with no doubled separator. None of the calls here pass an empty command, but global option errors probably will. Another is terminal safety: it still comes from `SayLine`, so control characters in a user-supplied `--module` or `--set` value are handled as before when stderr is a terminal. The exit codes stay unchanged. Usage errors still return `ExitUsage` (the tests expect 2) and failures return `ExitFailed` (1).

The tests should pin down the exact stderr text. For export-aliases with an over-long `--prefix`, the line becomes "corvane-cli: export-aliases: --prefix: Please enter no more than 15 characters." with exit 2, and no output file is created. For `params`, the bad `--module` cases gain the "corvane-cli: " prefix. The missing-BT case and the unknown `--set` parameter case keep "params: ..." with exit 1. Tests of the template prompt should check that the message now names the template file path.